Path splitting is duplicated. The file-replacement code and the document class each carry their own copy of the logic that takes the folder or the file name from a '/'-separated path. These copies can drift apart. One shared implementation is wanted so that both places split paths the same way.

Today the file-writing code has its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. The document code has an identical FolderOf, and CDocument::SetPathName repeats the name logic inline when it sets the title. So there are two copies of each of these rules. A fix in one copy would quietly leave the others wrong.

I'll put FolderOf and FileNameOf in a shared PathName header. Both files will include it and drop their local copies. ReplaceFile will call FileNameOf. SetPathName will pass FileNameOf(path) to SetTitle. I'm using the name FileNameOf rather than NameOf because a plain NameOf at namespace scope is vague. The shared versions must keep the current edge cases exactly: no slash, a leading slash only, and a trailing slash giving an empty name. Tests should pin down each of those, for example "file" → ".", "/x" → "/", "/a/b" → "/a" and "b", and "a/" → name "".